The songbook command tests each build the demo library once per suite in their own setup and teardown. Other test suites probably need the same demo library. Each would copy the same setup: reading ZELVO_SOURCE_DIR, running build-library into a temp folder, and exposing the library path. That setup should live in one shared place the suites reuse, so a fix to it applies everywhere.

Today SongbookCommand is a plain gtest fixture. Its SetUpTestSuite reads ZELVO_SOURCE_DIR and asserts it is set. It then allocates a static TempFolder and runs the pack tool's build-library on the source's demo folder, writing zelvo.dat inside the temp folder, and asserts a zero exit code, printing stderr if not. TearDownTestSuite deletes the folder, and Library() returns the path. None of this is specific to songbooks. Only out_, the per-test output folder, belongs to this suite. Other command tests probably want the same built library, and copying the static dir_ and its out-of-class definition into each file is easy to get subtly wrong.

I'll move the suite-level build into a reusable base fixture in a header and have SongbookCommand derive from it, keeping only out_. The base has to keep Library() reachable from derived tests under the same name and keep the suite-scoped lifetime, so the build still runs once per suite and not once per test. Existing songbook tests should pass unchanged. The cstdlib include leaves this file because the getenv call moves out of it. Other test files that repeat this setup still need a look to switch over.